Checks of keyboard focus and tab switching in the reading windows are spread over several test suites, each with its own setup and near-duplicate code. Where focus lands after leaving a reading is tested apart from the test that already leaves readings. The result window's tab-switching keys have their own test beside a table-driven test of keys in their windows. Input tab order is also tested twice. I want each behaviour checked in one place, inside the test that already exercises that path. Coverage should stay the same, with less setup to keep in step.

Today leavingTheResult in the result-window tests fills a reading, moves on to the result, then leaves it by Back or by an exit route. It checks the welcome panel, the form entries, the reading's state and the menu bar. It never checks where the keyboard focus ends up. That check lives in a separate Navigator test, focusAfterLeaving. It opens and fills a reading again, leaves it by a button, a File entry, the close box or an access key, and then waits for the focus to settle on cmdNext or on the main window's cmdSelectOption button for that reading. Both tests walk the same path, so I want the focus expectation folded into leavingTheResult and the Navigator test dropped.

Folding it in needs two things. First, the focus check only means something if the main window is active. So leavingTheResult has to activate mdi and wait with qWaitForWindowActive before it opens the reading, as the Navigator test did. Second, focus moves after the window closes or hides, so the comparison must use QTRY_COMPARE. The expected name follows the same flag the test already uses for the menu bar. Back lands on cmdNext in the input window, and any other exit lands on cmdSelectOption followed by the button number. For the name I use the shared focusedName helper, not a local lambda. The Navigator lambda also reported a hidden focus widget as "(nothing)". I still need to check that the shared helper behaves the same way, or a stale hidden widget could pass the check.

tabKeys here duplicates what keysActInTheirWindow in the accessibility suite already does. That test puts focus on a named widget in a result and presses a key sequence. So the four tab-key cases become rows there with a "tab" kind. Each row checks that SSTab1 switched to the given index and that the focus stayed inside the result. This means the suite must keep the opened ReadingWindow in an outer variable and include QTabWidget. The old test also pressed a second time to come back to index 0. The rows pin only the first switch, which I accept as the core behaviour. The welcome branch there also gains the focus check on cmdSelectOption, which covers the exit rows the Navigator test had. One row puts focus on qt_tabwidget_tabbar, which covers the case where the tab bar itself holds the focus.

tabOrder in the input-window tests walks Tab through a fixed list. That is probably already covered by tabFollowsTheScreen in the accessibility suite, so it goes. I should confirm the love and sexual orders are present there first. tabFollowsTheScreen can use focusedName too.

What the merged tests must pin down is this. After leaving, focus is on Next for Back and on the reading's main-window button otherwise. The tab keys switch tabs from any focused widget in the result without focus leaving it.